The tray-icon mouse message numbers (the Windows-style WM_LBUTTONDOWN values and the rest) are redefined as private constants in several places: the Qt main window, the form logic, and the tests. One test even passes a bare 0x0204. These copies can drift apart. I want a single shared definition that the shells, the form and the tests all use.

Right now the Qt MainWindow keeps its own WM_LBUTTONDOWN_ and WM_RBUTTONDOWN_ in an anonymous namespace and passes them to m_form.TrayIconMessage when the TrayIcon signals fire. TForm1::TrayIconMessage compares lParam against its own private copies. The tray test file defines eight of these values, and the shutdown test uses a raw literal. Nothing ties them together, so a typo in any one copy would quietly break the tray handling. The fix is to give the numbers one home in the core namespace, in the header that describes the shell interface, since the Qt and Win32 shells and the form all include it. An unscoped enum with a std::uint32_t underlying type keeps the Win32 message values and converts implicitly to the uint32_t parameter. That means TrayIconMessage keeps its signature and the Win32 shell can still pass lParam straight through.

This file only needs to drop its constants and use core::TrayRightButtonDown and core::TrayLeftButtonDown. The header needs <cstdint>. The tests should keep pinning down three things. Right-button-down shows the window and stops Timer1. Left-button-down runs B1Click only when IconClick is on. The other six messages, from mouse move through middle button down, do nothing.